Every time the scene changes, even by a few pixels, the client area redraws and re-zooms the whole frame and repaints the entire window. This is costly at high zoom factors and on large forms. Only the part of the window that actually looks different should be repainted, and the measured paint cost should still include the time spent drawing the scene.

Today syncScene compares a fingerprint of the scene with shownScene_ and calls update() on the whole widget. paintEvent then calls renderZoomed, which renders the full frame, widens every line to device pixels and draws all of it. A tiny change therefore costs a full render, a full zoom and a full blit. I want drawing to happen in syncScene. ScenePainter will gain a refresh call that compares the new frame with the previous one and returns the changed rectangle in game pixels. I turn that rectangle into logical pixels and pad it by one, because at fractional screen scales a game pixel can straddle a logical pixel. Then update() only that region. paintEvent copies only event->rect(), scaled to device pixels and clipped to the device.

Edge cases: before anything is drawn, drawn_ is false, so syncScene must not skip even when the fingerprints match, and paintEvent draws everything itself if it runs first. When repaint-every-tick measurement is on for the Play form, the whole scene is redrawn. Drawing now happens outside paintEvent, so I add drawNanos_ to the time passed to record->paint and reset it after each paint. Tests should check that a change in one sprite yields a small dirty rectangle, that an unchanged scene yields none, and that the first draw covers the whole client area.